The live probe's look command can tell whether the window shows a quiet, active or suspended panel, but it says nothing about the frequency labels under the plot. The live program is meant to label its axis for the JACK server's sample rate, including when the rate changes while it runs. A test therefore needs a way to see that those labels actually differ between rates, and stay the same at one rate, without comparing whole screenshots. When a look succeeds, the probe should report a short, stable fingerprint of the label strip.

Today look reads the window into a Picture and checks it against the requested state with mismatch. On success it may save a PNG and exits 0. Nothing it prints covers the axis labels. The live app is being changed to start the driver with the session's rate before the window opens, and to stay suspended for one editor idle when the rate changes, so that the window relabels its axis. That behaviour needs something a test can observe. A saved PNG could be diffed, but that is heavy and breaks whenever the bars move. Hashing only the rows that hold the labels is enough.

The labels sit in rows 143 to 154. I'll run FNV-1a (offset basis 2166136261, prime 16777619) over picture.rgb from row 143 up to, but not including, row 155, across the full width. I'll print it as "labels %08x" whenever why is still empty, before the PNG is written. FNV-1a is a few lines and needs no library. The digest depends only on those pixels, so the moving bars above don't disturb it. The edge case is a picture shorter than 155 rows. I'm counting on mismatch having already checked the picture's size when it passes, but that still needs a look. The header comment should mention the new output. While I'm here I'll join two wrapped conditions onto single lines and reorder the resource includes; neither changes behaviour.

A test should pin down three things. Two looks at the same rate print the same digest. A look after the server's rate changes prints a different one. The digest line appears only when the look succeeds.